At the start of a connection the answer matcher assumes that the unit puts the command before a read's value. Older firmware sends the value alone after ">". Until the first such bare value arrives, a read left unanswered can be mistaken for the next read's answer. The matcher should not assume either form. It should learn the form from what the unit actually sends, and keep it for the whole connection. The command engine also needs to ask whether every send still waited for can be told apart from the next command's answers, so it can decide whether to resynchronise.

Today the matcher keeps a plain flag, `valuesNameCommand`, which starts true and which `ForgetUnit` sets back to true. `TakeAnswered` clears it only in the branch where the answer contains ">". So `TellsItsSend` trusts Value answers from the first moment of a connection, before anything has shown that this unit names its values. The engine used that trust in `LeaveUnanswered`. It also relied on `Expiry` and `ForgetExpired` to drop sends it had held the line for. The engine is moving to a different approach: when a late answer could be confused with the next one, it sends a version query, whose answer names itself. Expiry times then have no use, so `ForgetExpired` and the `Expiry` field go.

I am replacing the flag with a three-state value: Unknown, Named and Bare. `ForgetUnit` sets it back to Unknown. The branch that used to clear the flag now sets Bare. After a send is matched, a new step, `NoteValueForm`, promotes Unknown to Named, but only when the matched send has Value shape and `ValueCommand(answer)` is non-empty. The version reply also carries "+v" before ">", but it must not count, because its send has Version shape. The check requires Unknown, so once a bare value has been seen, nothing moves the form back to Named. `TellsItsSend` treats a Value as identifiable only when the form is Named. `AllTellTheirSends` applies that test to every send still waited for, and the engine will use it to choose between ending the exchange and syncing. `IsModemCode` moves into the header as a public static so the engine can call it for the modem hold.

A test should cover several cases. A fresh matcher with a pending read cannot tell it apart. A version answer clears everything sent before it. A bare value sets the form for the connection. A version answer with the command before ">" leaves the form Unknown. A read echoed under its command makes Values identifiable. A Plain send makes `AllTellTheirSends` false.